The XML attribute maps built as function-local statics (for example the ones for VariacaoCambial and its Especie) are destroyed at program exit. Code that still reaches them during teardown, perhaps from another static's destructor or a late-running thread, can use a destroyed object. The maps should stay valid until the process ends, across every factory that keeps such a map.

Today `FabricaVariacaoCambial::Atributos()` and `AtributosEspecie()` each return a reference to a `static const Mapa` built once on first call. `AtributosEspecie` also pulls in the other map through `Mapa::Herdados(FabricaVariacaoCambial::Atributos())`. Both objects get destructors registered to run at exit. Any use after one of them is destroyed, whether from another static's destructor or from code still running during shutdown, touches a dead object. The same pattern appears in every `Fabrica*` that keeps a `MapaXML`, so the fix has to go everywhere, the ApuracaoVC and BemGanhoCapital factories included.

I'll use the "never destroyed" idiom: `static const Mapa& mapa = *new Mapa(...)`. Callers still get a `const Mapa&`, and construction stays lazy and thread-safe. Both the brace-initialised and the `Juntar` forms work unchanged. The map is never freed on purpose; that is one allocation per map, so leak checkers may report it. A wrapper type such as a no-destroy template could do the same, but writing the idiom inline across many files is simpler. A test should confirm that the maps still serialize the same attributes and that repeated calls return the same object.